Taking the recording lock on the history file reports failure through a string out-parameter and an empty optional. Callers cannot tell the failures apart. A second recorder, a file that cannot be opened, and a lock call that fails for some other reason all look the same, and the wording is fixed inside the lock code. The lock also manages its file descriptor by hand. I want acquisition to return either the lock or a structured error: which failure happened, the path involved, and the system error where there is one. Each error should also produce the same user-readable message as today. Both the tray app and the CLI should use this.

Right now `RecordingLock::acquire` creates the history folder and opens `<history>.recording` with `O_CREAT | O_CLOEXEC`. It then calls `flock` with `LOCK_EX | LOCK_NB` and builds a `whyNot` string from `strerror`. On a lock failure it saves errno, closes the descriptor manually and picks its message by checking for `EWOULDBLOCK`. The move constructor, move assignment and destructor all exist only to close `fd_`. That is the same descriptor-owning logic the atomic-file code keeps in its private `Descriptor` class.

I'll make `acquire` return `Expected<RecordingLock, RecordingLockError>`. The error carries a code (`heldElsewhere`, `cannotOpen`, `cannotLock`), a path and a `std::error_code` built with `errnoCode`. Its `description()` keeps the current wording. The held-elsewhere message names the history file, and the other two name the `.recording` path followed by the error message. I won't keep returning a string. Callers and tests should be able to branch on the code, and the text should be built in one place. The descriptor goes into the shared `UniqueFd`, which the atomic-file code also switches to, so the hand-written move operations and destructor go away. An early return now closes the fd automatically, so the saved-errno dance is no longer needed: errno is read straight after `flock`, before anything else runs. The same holds for the open failure, where errno is read right after `open`. `heldElsewhere` stores an empty error_code on purpose, because that message has no system error in it.

The call sites have to change with it. `AppDelegate::launch` becomes `Expected<void, RecordingLockError>`, passes the error through, and otherwise moves the lock into `recording_`. The CLI prints `description()` after "cannot record:". Whatever reads the launch result in the tray app probably needs a look too.

The tests should check a few things. Acquiring under a nested missing folder works and creates the `.recording` file. A second acquire in the same process fails with `heldElsewhere`, because flock belongs to the open file description. Releasing the holder lets acquisition succeed again. Each code should render its exact text, with EACCES and ENOLCK as the examples. An unopenable path under `/proc/self` should give `cannotOpen` with `no_such_file_or_directory`.